When the fuzz harness runs with tracing on, the per-input summary line reports the version, which layers are shown, the maximum layer count and the missing function. It says nothing about which frames were left absent, or whether the first one was a skip-save. Those are needed to reproduce and explain a crashing input, so the summary should include them.

The fuzzer entry point builds a session from the input and, when Tracing() is on, prints one summary line. It is built from the version, a 0/1 string made from session->shape.shown, session->shape.maxLayers and session->shape.missingFunction. The shape now also carries absentFrames, a list of slot/measure/layer triples, and a firstIsSkipSave flag. These probably come from other changes to the shape generator, and I still need to check that both fields exist with those names. None of this appears in the trace, so a failing input shows no frame layout.

I want to add a suffix to the existing line rather than print a new Trace line per frame, so each input still gives exactly one summary line. Each entry is formatted with hostsim::SimHost::PlaceText so the place format matches the rest of the simulator output. I need to confirm that it is a static helper taking (slot, measure, layer). Only the first entry is tagged "skipSave", and only when firstIsSkipSave is set. I pick out the first entry by checking frames.empty(). The other entries, and the first one when the flag is unset, are tagged "absent". With no absent frames the suffix is empty, so the line is unchanged from today. A test should check the trace text for an input with a skip-save frame, for one without, and for one with no absent frames.